The per-slot array on LineEntry is named `slots`. That name doesn't say the eight entries are indexed by slot, or that slot N lives at index N-1. It reads vaguely beside fields like `qty` and `quantity`. The member should get a clearer name and a comment on its indexing, so off-by-one slot mistakes are less likely when code reads or writes the eight cost/target/actual columns.

LineEntry holds `std::array<SlotEntry, kSlots> slots`. Callers mix 1-based slot numbers (slotField("TARGET", n), the `--cost N=X` options where N is 1 to 8) with the 0-based array, as in `slots[n - 1]`. I'm renaming the member to `perSlot` and adding a comment that slots 1..8 sit at [0]..[7]. This is a pure rename, so no behaviour changes. The alternative would be a 1-based accessor or a padded array. That would touch every binding and the loops in loadLine, CHGFOR, computeTargets and lineValues, and the loops already subtract one consistently.

In editLine, the member-pointer loop over cost, target and actual copies values out of `e.perSlot[i]`, runs applySlotValues, and writes them back. Every other user has to follow: the dialog models' name binding and batch material names, the order helpers, and the tests that check `perSlot[0].target` and `perSlot[2].actual`. The existing tests pin the index mapping, for example CDACT3 landing on index 2. The build catches any use I miss.